The tagging session does not fully own its cloud-AI client. The window still sets the client up: the key, the Gemini service and model, and the time-outs. It also has to wire the client's three events to the session under its own guard, and it keeps its own copies of tagging the preview, re-tagging a grid row and writing the agencies' CSV files. This splits one job across two places and forces tests to reach into the window for the client. The session should own all of this, so the window only passes on clicks and shows signals.

Today the session creates its client as m_cloud and exposes it through cloud(). Its event handlers requestComplete, executed and requestsComplete are public slots that the owner connects, and the window does this through its own CloudAI1 handlers under the guard. The key, service, model and time-outs are set elsewhere, probably in the window's show handler. The tests read them from w->CloudAI1. So the session's behaviour depends on wiring it cannot see, and a session built without the window never hears back from its client.

I will name the client CloudAI1, give it that object name, and connect its three signals in the constructor through errors::guarded. That way every event runs under the same guard the window used. I will rename the handlers CloudAI1RequestComplete, CloudAI1Executed and CloudAI1RequestsComplete and drop cloud() from the header. Client setup becomes one session call made at every showing. It passes on the key from tagging::geminiKeyToHandOver only when that returns one, so without a key the client keeps the key it had. It sets the Gemini service, the model "gemini-3-flash-preview", and read and connect time-outs of 180000 ms. It returns whether a key came over, so the window can still show its message. The time-outs are set again at each showing, which undoes any change made in between.

Tagging the preview and re-tagging a row also move in. Tagging the preview emits noPictureToTag when Controls reports no picture, and it returns quietly while a request is in flight. That needs a new previewHoldsPicture in Controls. Re-tagging refuses while a request runs or a batch runs, for a missing row, and for a row without an image file. It proposes the row's texts with the Shutterstock rule applied, clears FIsBatchProcessing and prepares the row. It then lets events run and checks stillPrepared, because another command may have moved the rows or prepared another picture. A finally guard releases the row when no request came of it. Otherwise a later, unrelated reply would be written into that row. Writing the CSV files becomes a thin call to tagging::writeCsvFiles over the rows' texts. The batch flag becomes m_batchRunning, since the window must no longer poke at it.

While I am here, the helper names are brought into the tagging namespace: requestFailureText, parseTaggingAnswer, TagFields and addImageRowsWhile. The header needs the matching declarations. PreparedRow can leave the public part of the header, and addingImages() goes with it if nothing outside uses it. The window's own handlers, its CloudAI1 member and its setup code still need a look, so that nothing connects the events twice.

In CloudAI1Executed the catch over std::exception is too wide. Reading a reply raises no error of its own: an answer without an object yields an empty optional. What remains is running out of memory on a very large answer, so I catch only std::bad_alloc. That case still fills what it could and reports nothing. Any other exception now reaches the guard, and the temp file is not deleted on that path.

Tests should reach the client through a friend probe of the session and check the key, service, model and both time-outs after each showing. They should also check that a missing key keeps the client's previous key. The idle check should use requestInFlight() rather than the window's component. A test should also pin that re-tagging during a batch or with a request in flight does nothing and leaves no row waiting for a reply.